Bubbles look far too large: the circle nearly fills its whole square, so a 200-unit bubble reads almost as big as a 250-unit fish. The bubble should sit well inside its square, about 110 units across, while keeping clear corners and a bright rim.

Right now `BubbleImage` supersamples each pixel and calls `BubbleAt(x * 1.04f, y * 1.04f)`, so the circle's edge sits just inside the square's border. I want the bubble's radius to be a fixed fraction of the half-square, so I'll divide the sample coordinates by a named radius of 0.55 instead. That keeps the shape, rim shading and alpha logic in `BubbleAt` untouched. I could shrink the quad the scene draws instead, but that probably touches placement code elsewhere. Scaling inside the art keeps the change in one spot, and the transparent margin around the bubble simply grows.

The existing test checks the rim at a fixed position near the edge, n/40 + 1. With a smaller circle that sample falls in the clear region outside the bubble, so the check would fail. I don't want to hard-code the new rim column, because it depends on the radius and on sampling. So the test should take the brightest `mean(x, n/2)` for x from 0 up to n/2, scanning from the edge to the centre. It should require that peak to beat the centre by more than 60. The corner checks (under 20) and the centre-above-25 check still apply as they are.